When a Continue run meets an id list that holds no run yet (left empty by a run killed during its walk, or filled only with NULs by a crash while it grew), it writes a Continue-style start, so the next Continue does not take the list as its own. Such a list should be begun exactly as a Create begins one. A failed write should not leave a stray line end or a partial header behind. And a Continue with nothing left to read should not touch the list at all, because its write time names backups.

Today `PrepareIdList` works out `start`, the place where a continued list resumes, and seeks there. When the mode is `kModeContinue` and `start` is 0, the list has no run in it. That covers an empty file from a killed run and a NUL-filled file from a crash. Even so, `WriteHeader` still formats a `scan::RunMode::kContinue` header, and `End` still treats the run as continued. The result is a list whose first run is marked as a continuation of nothing, possibly after leftover bytes. The next Continue should see such a list as its own, so it has to look like what a Create writes.

I'll record the case in a `fresh_` flag on the Scanner, set in `PrepareIdList` when the mode is Continue and `start == 0`. At that point I empty the file with `SetSize(0)` when it has any size, and fail with the file's error text if that does not work. Then `size` becomes 0, so the seek and everything after it see an empty list. `WriteHeader` picks `kCreate` when `fresh_` is set, and `End` computes `continued` as Continue and not fresh. Simply switching the job's mode to Create would be the obvious shortcut, but the job's mode probably matters elsewhere (reporting, other slots), so the flag keeps the change local to what gets written.

The second problem is in `ListOutput`'s failed-write path. When a write reaches only part of `pending_`, it keeps whatever ends at the last "\r\n" inside the part that reached. For a continued list, the bytes before the header can include a line end that only separates the old content from the new header. Keeping just that line end, or a header cut short, leaves a tail that looks like the start of a run without being one. I'll add a keep-from position. What reached the file counts only if the kept end is at or past it. `WriteHeader` sets it to `header_end_` before appending the header line, so a partial write is kept only when the whole header line made it. Otherwise `written_` stays where it was and the tail can be cut. `keep_from_` starts at 0, so output before any header behaves as before.

One edge case needs care: `line_end` can be npos. I compute `kept` from it before testing, which wraps, but the npos check comes first in the condition, so the value is never used. I'll keep the test order exactly that way.

Third, in `End`, the nothing-left path always called `SetSize(content_end_)`. Even when the size is already right, that updates the write time, and the write time names backups, so a run that did nothing would date the list to now. I'll cut only when `file.Size()` differs from `content_end_`, which happens only when a crash left a tail. I should check that `Size()` reports the real file length at that moment, and whether anything that reads the write time relies on the old behaviour.

Tests should pin down four things. A Continue on an empty list, and one on a NUL-only list, should produce a file that starts with a Create header, with no leading line end and no NULs. A following Continue should recognise that list as its own. A simulated short write that stops inside the header, or right after the separating line end, should leave the list at its old length. A Continue with nothing left should leave the list's length and write time unchanged.